The data-map property frame goes stale when the map's objects change from somewhere other than the frame, such as a menu command or an undo. It should then show the map's current buffer again, so that its next edit is recorded as a separate undo step and does not merge with older state.

Right now `Link` disconnects the old `clicked_` connection, resets `property_`, stores the new map and, if there is one, connects to the map's click so the editor loads the current object and calls `Refresh(true)`. Nothing else makes the frame refresh. When objects change through a menu command or an undo, the frame keeps its old view. Its next change is then probably applied against that stale state and lumped into the earlier step. The fix is to also subscribe to `TDataMap::ObjectsEdited` and call `Refresh(true)` from it.

I am keeping the handle in a new `edited_` member next to `clicked_` and disconnecting it at the top of `Link`, the same way as `clicked_`. That way re-linking, or unlinking with a null map, never leaves a handler on the previous map. The `map_ == map` early return keeps repeated links from stacking connections. I still need to check whether `Refresh` itself emits `ObjectsEdited`, because that would loop. A test should pin down three things: after an external edit or an undo the frame shows the new values, the frame's next edit is its own undo step, and after re-linking, signals from the old map no longer reach the frame.